Today the split tool's parsed command line cannot tell whether the user typed -n at all. "-n 3000" and no -n leave exactly the same result, because the line count simply falls back to the default. Users combining -C with -n need the tool to honour a count they asked for, even when it happens to equal the default, and to treat a missing -n differently. The parsed command should record whether a line count was given, in every spelling of -n. The option tests should pin this down so later behaviour can rely on it.

Right now the parser fills `command.lines` and the `Wanted` struct in the option tests starts from `kDefaultLines`. Cases with no -n and cases such as "-n3000" therefore look identical afterwards, since the test for "-n3000 -C 1M" would expect exactly the default. Code that later has to decide how -C and a line count interact, probably for the pieces and for the notes printed to the user, has nothing to go on. I want a separate `lines_given` flag on the command, set whenever -n is parsed, and the option test comparing it for every case.

I considered a sentinel instead, such as leaving `lines` at zero or negative when -n is absent. I reject it because every reader of `lines` would then have to translate the sentinel back into the default. Zero or negative values are also exactly what the parser should reject as user input, so a sentinel would blur that check. A plain boolean next to an always-valid count keeps `lines` meaning what it means today and states the extra fact directly.

The edge cases the tests must hold are these. A count equal to the default still counts as given, which is the new "default_count_given" case with "-n3000" in attached form before "-C 1M". The separate form "-n 7" after "--header", whose value is never taken from the next argument, must also set it. So must "-n 500" together with -C. Every existing case without -n keeps the struct default of false, so the flag is checked everywhere without touching those entries. Beyond the test I have to add the field to the command type and set it in each -n branch of the parser, attached and separate. I should also look at where `lines` is consumed, so the split code and its messages can use the flag once it exists.